A registry value whose name contains a line break (a \n or \r) can currently be written. Each value name sits on one line of the hive file, so such a name breaks the file's line structure. Setting a value with such a name should fail with kRegInvalidParameter. The file on disk must stay exactly as it was. This should hold for a plain set and for an edit done in one change.

Today RegSetValue passes the name and data straight to ModifyKey and SetInKey with no check on the name. ModelEdit::SetValue only rejects a key path problem, and only when the key does not exist yet. So a name like "Two\nLines" or "Carriage\r" gets stored, and when the hive is written out it splits its line. Key names already return kRegInvalidParameter for a line break, as the existing Create check probably does through KeyPathProblem, but value names have no such guard.

I'll add one small predicate that rejects any \r or \n and call it from both write paths. RegSetValue should check it before ModifyKey, so nothing is loaded or rewritten. ModelEdit::SetValue should check it regardless of whether the key exists. The header comment on RegSetValue should say it returns kRegInvalidParameter for a name with a line break. The test should cover both \n and \r through WriteString, and a line-broken name through RegEditInOneChange. It should also compare machine.reg byte for byte before and after, to show the file is untouched.